Today, turning off reboot-after-update in a Mavik package refuses any description file that is not well-formed XML, even one that never mentions the reboot element. The tool should refuse malformed XML only when it actually names the reboot element. A file that never names it should be left untouched and accepted, so the reader can judge it, and valid packages are not blocked for no reason.

At present, disableRebootAfterUpdate rewrites each REBOOT_AFTER_UPDATE VALUE digit to 0. It then runs everyValueIsZero on the result, and that check returns false whenever the QXmlStreamReader hits an error. So any malformed description becomes MAVIK_E_REBOOT, even one like "<R><OTHER>" that has no reboot setting we could have missed. I want to turn the check into a function that returns a status. When the XML is well-formed, the answer stays the same: MAVIK_OK if every element reads 0, otherwise MAVIK_E_REBOOT. When it is malformed, I fall back to the Units scan and look for kElement. If the scan finds it, the setting can't be verified and we refuse. If not, we return OK and leave the bytes alone, since after == before. While parsing, I also drop the early return and collect the zero flag instead, so the error status comes from the whole read. I'm not trusting a partial parse as an answer.

The tests pin down both sides. One case is broken XML containing a kReboot1 marker plus an unclosed element, which must give MAVIK_E_REBOOT. The other is "<R><OTHER>", which must stay byte-identical with MAVIK_OK, for both description names. The header comment needs updating to describe the narrower refusal. The folder check can compare a QDir entry list that includes hidden files against just the description name. That is simpler than the tree/md5 listing, since the file's content is already checked on its own.